When a process's delay is committed in its row, the row's thumbnail is not redrawn, even though the process's response changed. Every edit that changes a process's acoustics should redraw that row's thumbnail once, so the row always shows the current response.

Today the row test LeavingAnUnchangedFieldRecomputesNothing says this outright. Pressing Up on GainNB steps the gain to 1.0 and adds one thumbnail. Committing DelayNB as "3" then adds none, and the test's comment says the delay's commit draws no thumbnail. So the thumbnail only follows some fields, not every change of the process's response. The process window tests treat each band edit as one published acoustics change that marks the render button and redraws the thumbnail. The row should work the same way: each change the document hears redraws the thumbnail, rather than each field choosing whether it counts.

I'll update the expectation so the delay commit brings the count to thumbnails + 2. I'll also reword the comment to say the thumbnail follows each change of the process's response. The earlier part of the test stays as is: committing an unchanged "0.0" gain still adds no thumbnail and no chart change. The test should pin down exactly one redraw per real change.